The report queue behind the HID access cannot tell a waiting reader that the unit has been unplugged. A reader blocked in a pop just sits until its deadline, and a time-out looks the same as a dead device. Every producer also has to work out on its own whether a report is an idle one that the next report may replace, yet the hidapi reader thread only has raw bytes. The queue should judge replaceable reports itself, report "unit gone" once the queued reports are drained, wake whoever listens when reports arrive, and start fresh when the unit is plugged back in.

Today `push` takes the report and a flag saying whether it is "empty". If the previous push was flagged and the queue is not empty, that last report is popped, so an idle report is overwritten by the next one. At capacity the front is dropped and `dropped_` is counted. `popUntil` waits on `ready_` until the queue is non-empty and returns false on time-out. Nothing marks the device as gone, so the only way to express an unplug is to clear the queue. A blocked reader then waits out its whole deadline. Polling callers also have no way to be woken except by waiting.

I'll let the owner install a report filter once, and evaluate it under the lock on each push as `lastReplaceable_`. That keeps the reader thread down to reading and pushing. I'll add a `gone_` state that `markGone` sets and that wakes every waiter. Pops return a three-way result: a report, empty, or gone. The important edge is that reports already queued when the device disappears are still handed out first, and gone is only reported once the queue is drained. `popUntil` waits on "non-empty or gone" and then shares `takeFront` with a new non-blocking `tryPop`. `restart` clears reports, the replaceable mark and `gone_`, so a re-plugged unit does not inherit stale state.

For wake-ups, a listener is called when a push finds the queue empty, or on `markGone`. Calling it only on the empty-to-non-empty step avoids a call per report. I call it outside `mutex_` so a listener may call `tryPop` without deadlocking. It gets its own `listenerMutex_` so that clearing it (a handle's destructor will probably set it to null) cannot race with a call in flight. One subtlety: if the only queued report was replaceable and gets replaced, the queue is briefly empty, so the listener fires again. That is harmless. `endsWithReplaceable` and `empty` are small lock-guarded queries for callers that need them.

Callers of the old `push(report, bool)` and of the boolean `popUntil` have to move over. The emulated unit should use `markGone` on unplug and `restart` on plug-in in place of clearing. Tests should pin down several cases. A replaceable report is replaced by the next push, but a normal one is not. Gone is returned only after the queued reports are taken. A `popUntil` with a far deadline returns promptly after `markGone`. The listener fires on the first report and on gone, not on later reports. After `restart`, pops report empty again.